Saving a collection in ECH format can damage games whose moves were never opened. If only such a game's tags were edited, its renewed header drops the comment and marks on the starting position. It can also claim capture lists that the copied moves do not carry. "Save As" onto a write-protected file replaces it instead of refusing. The export check against the open collection's own file can fail when a file is missing. Old backups are pruned even when no backup was made. Saving should keep games intact and respect these cases.

Today `Save_File` rebuilds a game's header whenever its tags changed or its current-game status flipped. For ECH it calls `WriteECHHeader` and then copies the kept move text after the old header length. The ECH header is more than tags, though. It carries the root's comment and marks, and a header-only read never fills those in. So a game that was never opened comes out of a save with an empty root comment. The fix is to parse the game with `LoadGrid` before writing its header whenever it is ECH and not `movesParsed`. I pass `i + 1` as its number. That saves a `GetGameNumber` lookup per game, which would make saving a large collection quadratic.

The second ECH problem is capture lists. Our writer probably always emits `XC[]` in the header, which tells the reader that every move lists its captures. The move text I copy verbatim came from the kept file, and that file may not declare `XC`, in which case its moves carry no capture lists and the reader works them out. A renewed header claiming `XC` over such moves would mislead the reader. I could rewrite the whole game with `WriteECH` instead, but the point of the header path is to keep the original move text byte for byte. So I check whether the kept header declares `XC`. If it does not, I drop the `XC[]\r\n` line from the fresh header. I still need to confirm that `WriteECHHeader` writes exactly that form.

The declaration check scans only the header range, using the smaller of `headerLength` and `textLength`. It gathers runs of uppercase letters as the property name and tests the name at each `[`. It then skips the bracketed value, honouring backslash escapes, so that an "XC[" inside a comment or tag value does not count. Anything else resets the name.

In `SaveAs`, the self-export guard calls `exists` and then the throwing `equivalent`. That throws if the open collection's file has been removed meanwhile. Using the `error_code` overload alone treats any failure as "not the same file", which also covers a target that does not yet exist. Saving goes through a rename, which would quietly replace a read-only target that could never be opened for writing. I refuse early with `FileErrorText(fileName, EACCES)`, after the overwrite prompt and before building the content. In `CmSave`, `BackupDelete` should run only when `WriteFile` actually produced a backup. Otherwise a save without backups still prunes the folder.

Other parts move too. `LoadGrid` gains an overload taking the number, and it reads into a board of its own. A save or export that parses other games must not disturb `workingBoard`, which shows the current game. `ReLoad` has to set `movesParsed` correctly for header-only reads. `CmLoadUnloaded` and `SelectGame` should pass the index as the number.

Tests should cover several cases. Load an ECH collection header-only, with a root comment on an unopened game and no `XC` in its header. Edit that game's tags and save. The reloaded game should keep its comment and have no `XC` in its header, and its moves and captures should be unchanged. A game whose header does declare `XC` should keep it. Save As onto a read-only file should be refused and leave the file untouched. Exporting when the open collection's file no longer exists should not throw. A save with backups off should leave the backup folder alone. The displayed board should be unchanged after saving.